The screen-fit test cycles through the main window, the Quadrant window and each calibration dialog to confirm that every window fits on screen, does not overlap another window it should not, and keeps all of its controls reachable. The Boards window, opened from the Tools menu, is never checked, so a layout that pushes it off screen or hides its controls would go unnoticed. The test should also open the Boards window from its menu item and hold it to the same fit and reachability checks.

The test walks a table of opener/dialog pairs. The first entry is empty and checks the bare layout. Each of the others clicks a button on the form, refreshes the main window, asserts the named dialog is visible, runs the fit, reachability and overlap checks, and then clicks that dialog's Button3 to close it. Every opener is a form button, so the Boards window, which is reached through a menu action and not a dialog button, has no way into the loop.

I want to keep the single table and loop so the Boards window gets the same checks as the others. I add a "tools_boards" entry and branch on it. For it, I fetch the menu action through main->MenuItem, trigger it, assert that main->Boards() is non-null, and wait for the window to be exposed before measuring. On teardown I close it directly rather than clicking a Button3. The dialog name for this entry stays empty because it is never used. That means MainWindow needs accessors for the menu item by object name and for the Boards window pointer. I still need to check whether those exist, and also that the action's object name really is "tools_boards". I add the QAction and BoardsWindow includes.

Waiting for exposure matters. A freshly shown top-level window may not have a final geometry yet, which could give false passes or false failures. The overlap check between windows should now take in the Boards window as well. I should confirm that the code collecting the set of windows to compare picks it up as a visible top-level. Closing it at the end keeps later iterations clean, and SCOPED_TRACE labels any failures with the opener.